Acknowledging and shelving alarms always records the program's own user in the alarm journal's KTO column, whoever actually did it. Operators who work through other channels, such as MQTT or the web console, must be recorded under their own name and channel, e.g. "jan (mqtt)", so the journal shows who did what and how. The name has to fit the journal's user field without losing the channel. "Acknowledge all" must be able to carry a remark. A remark the journal cannot store should acknowledge nothing at all, rather than half the alarms.

Right now TAlarmEngine::acknowledge takes a key and an optional remark and always passes user_ to the journal. acknowledgeAll takes no arguments and calls acknowledge(k) with no remark. shelve also writes user_. Nothing on the alarm itself records who last touched it. So an operator coming in over MQTT or the browser would be journaled as the local technician, which is wrong for an audit trail.

I'll add an optional `who` to acknowledge and shelve, defaulting to empty. An empty `who` means user_, so every existing caller behaves exactly as before. The value is stored on the alarm (a.who, plus a.remark on acknowledge, which shelve clears) so the windows can show it, and that same value goes to the journal. acknowledgeAll gains `who` and `remark` and passes both through. A remark TAlarmJournal::remarkProblem rejects would otherwise fail on every key in turn, so I check it once up front and return 0. That keeps the all-at-once behaviour clean: nothing is acknowledged and the count stays untouched. The alternative is letting acknowledge report the problem per alarm, but that gives one refusal per alarm instead of a single clean refusal.

Formatting the channel user should live in one place, not in each channel. I'll make it a static TAlarmEngine::channelUser(name, channel) producing "name (channel)". The name is simplified, so runs of whitespace collapse and edges are trimmed. Both parts go through TAlarmJournal::fitUser, so characters outside the journal's code page become '?'. The name is then cut to kUserWidth minus the length of the " (channel)" tail, so the channel survives whole. Clamping at zero keeps an absurdly long channel from producing a negative left(). The result must be something fitUser leaves unchanged, so the journal stores exactly what the engine holds.

Tests should pin down several things. channelUser("jan","mqtt") gives "jan (mqtt)". An arrow remark refuses acknowledgeAll and leaves both alarms unacknowledged. A single acknowledge records who and remark on the alarm. A shelve by "ola (www)" is journaled under that name. acknowledgeAll with a remark acknowledges the remaining one, and a further acknowledge is then refused with "Ten alarm nie czeka na potwierdzenie." The journal rows should read stan, kto and uwagi in order. After the alarms clear and one reappears, a plain acknowledgeAll() still writes "technik". A data-driven test covers plain names, whitespace, a long name shortened with the channel kept, and a character outside the code page becoming '?'. Each case checks the width bound and that fitUser leaves the result unchanged.

The header comments need updating to describe `who` and the refusal. The MQTT and web callers will need to build names with channelUser. The test broker helper probably needs ACL support and a way to publish as a given user, which is still to look at.